When a web page gives a picture a box wider than the page, for example an SVG poster or hero image sized to its own 1080, 1600 or 1920 pixels on a 320-wide view, the picture lays out at that full width. It runs past the page's right edge, and it gets drawn at a size the view never shows. Drawing such a picture costs real time and memory. The picture should instead be narrowed to end at the page's right edge, keep its shape, and be drawn no larger than it appears, the way a page scaled to fit would show it.

Right now the container's create_element returns nullptr for every tag, so litehtml makes its own el_image for each img. That element takes the width the page's box gives it, or the picture's own size, and it ignores the width layout() passes to document_->render. A 1920-wide picture on a 320-wide page therefore keeps a 1920-wide position. The drawing code then probably makes pixels to match that box, far more than the view ever shows. The new benchmarks that report drawn width and height on boxed pages are there to catch this.

I plan to subclass el_image and override render. After the base render runs, I compute the room left as the floor of the page width minus the element's placement x, with a negative x clamped to zero. If the width is wider than that room, I scale the height by the same ratio, set the width to the room, and shrink the returned used width by the amount cut. I considered clamping to maxWidth, the container's width, because the code seems to invite it. But a table's layout asks its cells for their least width by rendering with a width of one, and clamping to that would shrink pictures inside tables to nothing. The page width is the only bound that matches what the view can show.

The element needs to know the page width, and that is only known at layout time. So the container keeps a pageWidth_ field, and layout() sets it to at least 1 and the floor of the width before calling render. Each image holds a const reference to that field, so every re-layout sees the current value without rebuilding elements. This relies on the container outliving the document's elements, and it probably does, since the container owns document_. For a guard, when the room is less than 1, as with an image placed at or past the right edge, I leave the size untouched rather than produce a zero or negative box. el_image.h needs litehtml.h included first, so clang-format must not reorder those includes.

Tests should check a picture in a box wider than a 320-wide view. Its laid-out width should end at the page edge, its aspect ratio should hold within rounding, and its drawn pixels should not exceed its shown size. Pictures that already fit, and pictures inside tables, should lay out as before.